The page-3 computation still names its output fields by string literals: "EcosAP1", "EXp1", "Xp" and so on. It uses them both to write results and to say where an arithmetic step failed. A misspelt name would only show up at runtime, as a silent miss or a wrong location in the error message. The other pages are moving to typed field identifiers, so page 3 should do the same. Every field it writes and every step it reports should be checked at compile time. The values shown and the messages the user sees must not change.

ComputePage3 works out cosines and sines of DirAP1 and DirAP2, the coordinate increments, the two point coordinates and their midpoint Xp/Yp. It writes each result with f.SetText and a string literal naming the box. It also keeps a `const char* at` that names the quantity being computed. When an ArithmeticError without a location escapes, the catch block rethrows it through ArithmeticError::InStep with `at` as the step name. So each field name appears as a literal at least three times, once for the SetText call and at least twice for `at` assignments. Nothing ties these literals to the real list of fields.

The inverse-problem code now keeps its DirectionFields as FieldId members and writes through a Write(f, id, text) helper. ReadHeld now takes a FieldId and turns it into a name internally. The page-level overload that adapted FieldId to a name string is going away. Page 3 is the odd one out, so I'm converting it to the same pattern. I'm including PageIo.h, which is probably where Write lives alongside ReadHeld.

I could keep `at` as a string and convert only the writes, or build each string from Name(id) at the point of assignment. Either way the name would still be typed twice, or the enum would be turned back into text at every step. Instead I'm making `at` a FieldId. Assigning an enum is cheap and checked by the compiler. I'm calling Name(at) once, in the catch block, only when the message is actually built. This matches what SolveDirection does with Name(out.tangent). InStep takes whatever Name returns. SolveDirection passes Name(...) straight in, so that should just work here, though I should confirm the parameter type accepts it.

The control flow stays exactly as it is. The ordering of `at` updates is deliberate: it's set before each Hold computation and again before each write, so that a failure in formatting or truncation is blamed on the right box. I'm keeping every one of those reassignments, including the ones that look redundant, like setting EcosAP1 again right before writing it. The early refusal with kPage3Refusal and the `e.Located()` rethrow path don't change. So do the truncation factors: 100000 for the trig values and increments, 100 for the coordinates and midpoint. The only question of meaning is whether Name(FieldId::X) returns exactly the text the old literal had. If the field table spells any of these differently, the error messages would shift. I'll check the entries for EcosAP1 through Yp.

Write probably calls SetText with the field's registered name. I need to make sure all fourteen ids used here exist in the FieldId enum. These are EcosAP1/2, EsinAP1/2, EdXap1/2, EdYap1/2, EXp1/2, EYp1/2, Xp and Yp. Any that are missing have to be added to the field table, or this won't compile. That is exactly the check the change is for.

A test should run page 3 on known directions and distances and assert that each of these fields gets the same formatted text as before. I'd also force an arithmetic fault partway through, perhaps with a non-finite direction. The test should then check that the unlocated error comes back located at the expected field name, for example EdXap1 or Xp, with the same wording as today.